Two places map a link-list role to its list inside a download. One is the list printer's own switch, and the other is the loader's array lookup. They can drift apart when lists change. A download should answer "which list is this role" itself, so every caller gets the same answer.

Right now the printer file has its own ListOf, a switch over TVornLinkList that calls ReadyLinks, WorkingLinks and the other accessors, with ellPending falling through to PendingLinks. It is declared in the header too. Separately, TVornDownload::LoadLink builds an array of its eight member lists and indexes it with the status's list. These are two encodings of the same mapping, and nothing keeps them in agreement. I'll move the lookup into TVornDownload as a public Links(TVornLinkList) that returns the list of that role. LoadLink will call it, and PrintLists will use download.Links(list). ListOf then goes away, from both the source and the header. Keeping the array form inside the class is fine because the member order sits right beside it, in the order the enum is probably declared. That needs a look, because the array only works if it follows the enum order exactly.

The download header now has to include engine/link_lists.h for the enum. While I'm touching the index writes, the literal key strings in ListAdded and the worker hook should use the shared kIndex constants. Those move into download_document.h so the engine can reach them, and the index header includes that file in their place. Tests should check that every role returns the matching accessor's list. They should also check that the printed output and loading behave as before.